In the server workflow, the health check can fix problems, and one fix can bring the registry into use. The menu does not notice this, so that registry's shares stay unlisted until the workflow restarts. After a health fix, the registry's shares should show up right away.

Today the "health" branch passes only `current.served()` to `runHealthCheck`, and afterwards nothing is re-read. If a fix changes how `file.doc` uses the registry, the local `use` and `registry` still hold their old values. So review and the share listings act as if there were no registry. I want the health check to get `current` itself, so it can work on the full state it may fix. The signature of `runHealthCheck` probably needs to change to match, and its body still needs a look. After the check succeeds, if no registry is loaded and `registryUse(file.doc)` now differs from `use`, I update `use` and call `loadRegistry`. If that load fails, its error becomes the result.

I only reload when no registry is loaded at all. Replacing an already-loaded registry mid-session is a separate question, and reloading then could drop state. Comparing against `use` avoids a pointless reload when nothing changed. A test should run a health fix that turns registry use on, then check that the registry's shares are listed. It should also check that a failed registry load is reported.